Writing an output file gives misleading messages when the target's folder is really a plain file, or when the name is longer than the system allows. The first is reported as a missing folder, and the second gets a vague message that does not give the real cause. Users should be told plainly that the path's folder is a file, or that the file name is too long. The output-folder option should likewise name the system's reason. In every case nothing may be written or replaced.

Today checkOutputFile calls fs::symlink_status on the target. When the system cannot look at the name at all, for example because it is too long, the type comes back as none and the error code is dropped. The result probably falls through to the "it is … not a regular file" message, whatever kindName returns for none, and the real cause never reaches the user. For "file/x.png" the lookup probably reports not_found. The only fallback is !fs::is_directory(folder), so the user hears that the folder does not exist, although it exists as a plain file. I want to treat type none as "the system refused" and turn the error_code message into text with a lowercase first letter that fits the surrounding sentences. For the folder, I want fs::status to sort the cases into directory, none, other kinds (said as "X is a file, not a folder"), and truly missing. checkOutputFolder needs the same none case. The Run option tests get a too-long-name case.

In this test I extend NeverReplacesWhatIsNotARegularFile. I create a regular file named "file" and expect "file/x.png" to report "/file is a file, not a folder". A 300-character name plus ".png" should report "file name too long", which matches the system message once lowercased. The final set of files in the folder must now include "file" and nothing else new, which pins down that no staging or output is left behind.